When a parse is called with little stack left, the parse itself may fit, but the model building and conversion that follow it can still run off the stack and crash. Such a call should be refused up front, the same way a text nested too deep is refused, so that nothing after the parse overflows.

Today parse_within computes ctx.stack_floor from stack_floor() and runs apply_rule for Rule::Grammar straight away. The floor only guards the depth of the parse. The work after it at the caller's level, meaning the model builder and the conversion to class values, also needs a good deal of stack. A call that arrives near the thread's limit can pass the parse and then overflow afterwards. I am adding a check, leaves_following_room(ctx.stack_floor), and when it fails I set m to Match{false, 0} instead of parsing. The existing refusal path then treats that exactly like a text nested too deep. Refusing before anything is parsed is better than checking after the parse, because it wastes no work and keeps one failure shape for callers.

The room needed depends on the build: optimised, unoptimised and sanitized builds differ, so the constants in the header have to follow that. The unknown-stack room should equal the following room minus the reserve. A test should run parses on small stacks that are mapped exactly. It should confirm that a shallow text on a stack that is too small is refused cleanly rather than crashing, and that ordinary stacks still parse.